Selvanix records the files it installs into a target folder. Today the only thing a user can do with that record afterwards is check it with `selvanix verify`. There is no command to take an installed package back out. A user who wants it gone has to delete the files by hand and risks deleting their own edits. The command line should gain `selvanix uninstall --target FOLDER`, taking the same `--json` and `--log` options as verify. It should remove the recorded files that are still unchanged, keep any changed ones, and name each file it keeps.

Right now `parseCommandLine` knows install, upgrade and verify, and treats any other word as "unknown command". The `verify` flag does two jobs: it marks the command as working on one target that holds a record, and it requires exactly one `--target` with the message "verify takes one --target". Uninstall has the same shape. It works on one folder with a record and no install options. So rather than copy that check, I'm widening the condition to cover both commands. The condition keeps its name, with a comment saying what it means now. The count message takes the command word through `%1`, so uninstall errors name uninstall. The usage text gets a line for the new form, with a short note that changed files are kept and named.

Elsewhere, `CliOptions::Command` needs an `Uninstall` value, and the dispatcher needs a case for it. The folder-plus-record lookup in `runVerify` moves into a shared helper so that both commands open the target the same way. Any option checks that currently key off `verify` will now also apply to uninstall, which is probably what I want but still needs a look. Tests should pin down three things. "uninstall" parses to the new command. Zero targets and two targets are both rejected with "uninstall takes one --target". Verify's error text stays exactly what it is today.